When copying a file with "fail if exists" set and the destination already has a folder of that name, the copy reports that the destination exists. That answer invites the user to replace it, but a folder is never a file that could be replaced. The copy should report a plain failure instead, and the copy dialog should show the error and stay open.

Today CopyFile calls fstatat on the target name with AT_SYMLINK_NOFOLLOW. If anything is there, the FailIfExists::Yes check runs first and returns DestinationExists with EEXIST, before the S_ISDIR check can return Failed with EISDIR. So a folder is treated like any other occupant. A caller that sees DestinationExists will probably offer to replace, and that is wrong for a directory. The fix is to put the directory check ahead of the fail-if-exists check. A folder then yields Failed/EISDIR whatever the flag says. Dangling links and FIFOs still count as "taken" and keep reporting DestinationExists. The read-only regular-file check stays after both. I considered adding a directory special case to the callers instead, but the status should already be right at the source.

In failIfExistsTakesAnyEntryAsTaken, each row gets its own expected status: Failed for the folder, DestinationExists for the dangling link and FIFO. The target must stay untouched, and the listing must still hold only a.wav. At the dialog level, I add a "folder of that name" case to copyThatCannotBeMadeIsReportedAndTheDialogStays. It creates kick.wav as a directory in the destination and checks that the copy is reported as impossible and the dialog stays open.